Making a batch of freshly written files durable costs one fsync per file, which is slow when many files are saved together. We want one call that flushes a whole file system at once. It must still be reachable through the file system abstraction, so the fault-injecting test double can fail it and log it.

The FileSystem interface offers only a per-descriptor Sync, which PosixFileSystem maps to fsync. Durably saving many files therefore costs one flush each. Linux has syncfs, which flushes everything on the file system that holds a descriptor. I am adding a pure virtual SyncFileSystem(int fd) next to Sync and overriding it in PosixFileSystem to call ::syncfs. A free helper calling syncfs directly would be simpler, but it would bypass the faulty test file system. That double needs to inject a sync failure here and record a syncFileSystem event, so the call has to be part of the interface.

Every implementation of FileSystem now has to override it, including the faulty test double. The File wrapper also needs a caller. There is one edge case: the kernel does not pass syncfs on to a FUSE server, so on FUSE the call succeeds without reaching storage. The wrapper should detect FUSE and report that each file must be synced on its own. Tests should pin down that an injected sync fault makes the wrapper throw, and that the log records one syncFileSystem event in place of per-file syncs.